The headless simulator always stops at every sound, flying card and beep, even though nobody is watching. That is wasted work in long runs. I want a `--no-screen` option on brivetta_sim that lets games run straight through this presentation. It must still stop for messages, summaries and human moves, and the resulting tables must not change.

Today brivetta_sim parses its options into Opzioni and hands them to Simula. The engine's Gioco::Attendi stops for every event type. Suona skips the wait only when sound is off. So a screenless run still pays for a stop at each sound, Volo and Beep. The options struct has nowhere to say "no screen". I'll add a schermo field, default true, that Simula passes to the game. In the driver, --no-screen sets it to false. The usage text and the header comment need the new option too, and the bad-argument path still returns 2.

The real skip belongs in the engine, not the simulator. When presentation is off, Attendi returns at once for the three presentation types, so every caller gets the behaviour, not just the simulator. Messages, Riepilogo and Giocatore events must still wait. Without that, the player's moves and the manche accounting would change. A test should play the same seeds with and without presentation and drain the presentation events on the shown side. At each remaining stop it should check that the waits, Stato and Vista are identical, across a mix of sound settings and seat counts. The bench probably wants rows with and without a screen.